The find benchmark measures our finder only alongside rg, in warm and cold passes. That makes it awkward to profile the finder by itself. I want a way to run just our finder, warm, a chosen number of times, with a chosen number of helper threads. It should report the median time and how many files the helpers judged ahead, so a profiler can attach to a clean loop.

Today the benchmark's main builds a comparison list of commands (rg, alone_rg_j1, and our own runs) and then loops over warm and cold passes with the default readAheadHelpers. With the finder now changing so that helpers read and search files ahead of the run, I need to look at just that path under a profiler. I also want to confirm the helpers actually contribute. FindOptions is gaining a judgedAhead pointer, and that count tells me whether they judged any files. I'll add an early branch keyed on a BENCH_FIND_ONLY environment variable, placed before the warm/cold loop. It takes a repeat count, clamped to at least one, and optionally BENCH_FIND_HELPERS for the helper count. When that is unset, it falls back to the FindOptions default. Each iteration times findWords with matchCase and withSubfolders on the same pipe and word. It clears host.results between runs so output does not pile up, then prints the sorted median and the judged count, and returns.

An environment variable beats a new command-line flag because the rest of main is left untouched. The judged count comes from whatever the last run wrote into judged.